Older decks describe a parallel beam only with `source_distance_mm` and `detector_distance_mm`. They give no beam centre and no detector block. `tarvosk explain` should accept such a deck and place the geometry from those distances. The beam should start that far before the field centre, and the detector should sit that far beyond the field's exit face. Without this, legacy decks cannot be checked before a run.

I want the resolution of a legacy parallel source to be pinned down end to end through `explain`. The source sits at the field centre minus `source_distance_mm` along x. The detector plane sits at the field's exit face plus `detector_distance_mm`. The two distances use different references, centre for the source and exit face for the detector, so a slip there is easy and would be silent. The test fixture's field has its exit face at x = 10 mm. With 50 mm and 100 mm, the source should land at x = −50 mm and the detector at x = 110 mm, which gives a 160 mm source-to-detector span. Measuring the detector from the centre instead would give 150 mm, so the test catches that mix-up. Whatever resolver feeds `explain` probably needs to fill these in when the deck gives neither beam centre nor detector block.

The test writes a minimal legacy deck, runs `explain`, and checks the exact geometry block. That block should show a source radius of 5.00 mm, 50.00 mm from source to field centre, 100.00 mm from field exit to detector, and a magnification of 3.00×. It also checks two lines of the step estimate. The source-to-detector distance should read 160.00 mm. The straight-line step count should read 3051: a 14.7 MeV proton moves about 52.45 µm per 1 ps step, and 160 mm / 52.45 µm rounds up. I match these lines in full to pin down formatting, including the arrows and the × sign. A geometry regression would then show up as a text mismatch rather than a vague failure.